Reading a text file line by line spends more time than it should. Every line on the fast path is searched again for tabs and Ctrl-Z, so files with many short lines read slowly. Plain lines should be read faster, with exactly the same results as today.

Today `readAt` finds the delimiter in the buffered window. Before it copies and pads the line, it runs separate `memchr` passes over that line for a tab and, when `ctrlZ` is set, for a Ctrl-Z. Any hit sends the line to `slowRead`. On short lines these per-line calls add up. My plan is to look ahead once from the line's buffer offset to the buffer's next tab or Ctrl-Z, and remember where that search started and where the byte sits. Every later line that ends at or before that byte then passes with no search of its own. I search for Ctrl-Z only up to the first tab, because the earlier of the two is all that matters.

I will count a Ctrl-Z even when `ctrlZ` is off. The careful path reads that line the same way, so the result does not change. While I am at it, the delimiter check can skip its first byte, which `memchr` already matched.

The cache must be cleared whenever `window` refills the buffer, and it must be searched again when an offset falls before the search start or past the found byte. If no special byte is found, the cached position is `bufferLength_`. Tests should cover:
- tabs and Ctrl-Z scattered among plain lines;
- an empty line sitting right at the special byte;
- reads that go past a special byte;
- reads across a buffer refill;
- Ctrl-Z as data with `ctrlZ` off.